The toolkit and movable Lua modules each contain their own copy of the same loop. That loop builds the module table and pushes the engine objects every function needs as upvalues, and the two copies encode which objects go to which function in different ways. We want this registration shared and written down as plain data, so adding a module or a function does not mean copying the loop again.

Today luaopen_toolkit opens the "toolkit" module and, for each entry, decides which of the registry, the interface manager and the animation manager to push. It does this by comparing an enum (with_registry, with_manager, with_both, with_all) with != and ==, which only works because those four are the only values. luaopen_movable does the same with a switch over bound_object and always pushes exactly one upvalue. I will put one helper in module_support.h that takes a table of rows. Each row holds a luaR::reg plus a bitmask of the objects it carries, and the objects come as an initializer_list. Bit n selects object n, and the selected objects take upvalue slots 1, 2 and so on in list order, skipping the unselected ones. That matches what the old toolkit loop pushed, and a mask extends to any module, which the bespoke enums did not.

The helper must leave the stack as it was, so it pops the table after filling it. Both callers need masks with the same meaning as before: with_both is 3 and with_all is 7, and movable uses with_scene, with_waits and with_markers as 1, 2 and 4. A test should check that each function sees the same upvalue indices it saw before, that functions carrying nothing still register, and that package.loaded and the global both hold the table.